The line reading used when opening a project file is hidden inside the project-file code. Nothing checks it directly, although it has to mimic a text-mode stream with a 1024-byte line buffer exactly: CR LF becomes LF, and longer lines split. The file arrives through a byte source in chunks of any size, so a CR landing at a chunk boundary is a real risk. I want the reader testable on its own against arbitrary chunking. Rebuilding the menu from parsed items also copies every item when the caller is finished with the list anyway. That waste should go.

Today `LineReader` sits in the anonymous namespace of the project-file source, next to `Parser`. It pulls bytes from a `ByteSource` into a 64 KiB buffer. `Get` folds a CR followed by LF into one LF and otherwise keeps the lookahead byte as pending. `Next` collects bytes until it has taken an LF or holds `kLineCapacity` (1023) bytes, leaving any remainder for the next call. The CR handling reads one raw byte ahead, and that byte may come from a fresh refill. It also has to cope with end of input, where the lookahead is -1 and gets stored as pending. All of this is plausible, but only parser-level tests exercise it.

I'm moving the class into its own header, together with the `ByteSource` alias, which currently lives in the project-file header. That header includes the new one, so existing users of `ByteSource` keep compiling. A test can then build a reader straight from a chunked source. `kLineCapacity` has to be public, because the test derives its expected split length from it instead of hardcoding 1023. I'm not making the class a friend or adding a test hook to the parser, because the reader is a self-contained piece with a clear contract.

The test should compare against an independent model. First fold every CR LF in the whole byte string, then cut the result into lines ending after LF or at capacity. Inputs should be random mixes of CR, LF, letters, NUL and tab, plus occasional runs of up to 1099 bytes, which is past the buffer. The source should hand out chunks of random size, sometimes one byte at a time, so CR LF pairs straddle refills. Lone CRs, a trailing CR at end of input, and empty input should all come out of that.

Separately, `RebuildMenu` takes the items by value and moves each `item.item` into the tree. Because the items are moved from, `root_title` has to be read from the front item before the loop, not after it. The import caller then passes `std::move(items)`, and the declaration changes to match. Other callers of `RebuildMenu` probably still need a look to decide whether they should move or copy.